The image writer quietly produces broken files once things get large. Strip byte counts are tallied in 32 bits. Strip and directory offsets wrap silently past 4 GiB. A very long description is truncated when its length is taken. The allocation size for the per-strip counts is not checked for overflow. Any file that cannot be described with 32-bit offsets should be refused with the usual "not stored" failure instead of being written with wrong offsets. Compression is also slow because it handles one byte per call. It should be faster and still write exactly the same bytes.

Today the writer packs each row and calls `Encode` once per byte. That function reads and writes the global LZW state every time and goes through `PutCode` for each code. The strip byte counter `bytes` is a 32-bit signed value, so a single-row strip of enormous width can overflow it. On the offset side, `descLength` is cast to 32 bits straight after `strlen`, `dataStart` is 32-bit, and the IFD position comes from summing 32-bit counts. Nothing anywhere notices when the real file position passes 2^32. The result is a file whose offsets point to the wrong place, with no error reported.

For correctness, I'll make the sizes wide first and narrow them only after checking. `descLength`, `dataStart` and `bytes` become 64-bit, and `TermLZWEncode` returns the 64-bit count. I'll keep a running `position` that starts at `dataStart` and advances by each strip's padded count. Once a strip pushes it past 4 GiB, I call `NotStored()` right away rather than encoding the rest of the image. I also check `dataStart` before any strip is written. After the last strip, I compute the end of file as the position plus the offset and count tables (8 bytes per strip, only when there is more than one strip), the entry count, 12 bytes per entry (11 entries with a description, 10 without), and the 4-byte next-IFD link. That total is checked against the same limit. Past that point every offset is known to fit, so the narrowing casts are fine. `tablesAt` becomes the tracked position instead of being worked back from `ifd`, and the single-strip IFD needs no separate case. The counts array size goes through `CheckedMul` before the `malloc`, which is probably already available from size.hpp.

For speed, I considered just inlining harder. The real cost, though, is reloading the globals and the per-code output call. So `Encode` will take a buffer and a length. It copies the state into locals, runs the hash probe and code output inline through a small lambda that writes straight into `outBuf`, and stores everything back at the end. That only works if the output space is reserved up front. One input byte produces at most two 12-bit codes (the prefix plus a Clear), so at most 4 output bytes. With 4096-byte chunks, a static assert guarantees a chunk fits in a freshly flushed buffer. `bytes` is then advanced by how far the output pointer moved.

The Clear code must be written at the current width before `len` drops back to `kBitsMin`. This matches the old `PutCode(kCodeClear, LZWlen)` followed by `ResetTable()`. I reset inline with `memset` and the minimum constants, and that needs to match what `ResetTable` does, which I'll confirm. The first byte of a strip, when `head` is `kNoPrefix`, only sets the head. An empty call returns early so it cannot read `in[0]`.

`EncodeRow` fills `chunk` instead of calling `Encode` per byte. The 8-, 16- and 32-bit cases split the row by samples per chunk, and 32-bit samples are still padded with two zero bytes. For fractional widths the accumulator logic stays the same. The chunk is flushed once it holds more than `kChunkSize - 4` bytes, since one sample adds at most 4. The trailing partial byte goes in before the final call. A negative or zero width gives a count of 0.

Tests should pin down that output is byte-for-byte identical to the old per-byte encoder at every depth. They should cover rows that span several chunks and strips long enough to hit `kCodeLimit` inside a chunk. Separately, an image whose compressed size passes 4 GiB, or a huge description, should fail with the not-stored message rather than produce a file.